When the program is minimized and then restored, its windows reset as if reopened. In save mode the open/save browser loses the selected slot and the typed name. Restoring should bring each window back exactly as it was, without any reinitialisation.

Today every showEvent runs the full opening work. TFenetreImage::showEvent always recentres the window. TOuverture::showEvent resets FDernierMontre and the bubble state, and probably the choice and the name field. TInformations rebuilds its labels and restarts loading. TLivret restarts its timer. Qt also sends a show event when a minimized window is restored, and that event is spontaneous, so restoring replays the whole opening.

I want to distinguish the two cases with e->spontaneous() rather than track a flag for "already open". The base class only recentres on a non-spontaneous show. TOuverture passes spontaneous shows straight to the base class and skips its own reset. TInformations moves its opening logic into a private Ouvrir() that is called only on a real show, so a load in progress is not restarted. TLivret does not restart FHorloge.

This file's test should fix the TOuverture case in save mode: select slot 3, type "Ma Partie", minimize, restore and repaint. It then checks that the current item is still 3, the name is unchanged and the save command is still visible. The menu tests cover the booklet and the information window.